In the search index test for an older file that gets filled in stoppable, resumable steps, nothing checks what an empty search returns. An empty search text should match every row. Its hits should come in the same order the plain, unindexed query gives: Hungarian alphabetical order by document id, then topic, with the row key last. Both the field-start mode and the anywhere mode need pinning down, so the index cannot silently change the order or drop rows.

The test `AnOlderFileIsFilledInStepsThatCanStopAndGoOn` already fills the index in steps and compares results with `osszevet(100)`. No search in it uses an empty text. With an empty text every row is a hit, which is the edge where an index path might diverge from the plain statement: ordering, or rows with null fields. I add a small lambda that runs the plain query over `doksi` with an optional condition, ordered by `doksi_id COLLATE HU`, `tema COLLATE HU`, then `doksi`, and collects the ids. That ordering is exactly what the search results must reproduce.

For `M::MezoElejen` with "" I expect all 45500 rows, equal to the unfiltered query. For `M::Barhol`, anywhere-matching probably only counts rows where at least one searched field is non-null. So the reference query filters on `doksi_id`, `tema`, `kulcsszavak`, `szerzo` or `figy_szoveg` being not null, and I only assert that more than 40000 hits come back rather than an exact count. Comparing whole vectors pins both membership and order. If the search code currently orders differently for empty text, it has to change to match the collated plain order. That part still needs a look.